When a machine-readable zone is photographed at a keystone, its lines slant away from the strongest line in the picture, which is usually page text. The detector levels everything to that line's frame and separates closely set lines by looking for empty rows. For a slanted zone, the rows of its two lines overlap in that frame, so the lines stay merged in one piece and the zone is missed. A piece should be separated into its lines at the piece's own slant when the common frame cannot part them. The line boxes should also stay as tall as level lines.

Today FindCandidates takes the frame angle from lines[0], the strongest line. It measures every piece with TurnedBox in that frame. A piece at least kMinSplitHeight rows high goes once through SplitAtEmptyRows(piece, frame, kMinLineGap), and parts with fewer than kMinPiecePoints points are dropped. After that, every piece's box is taken again with TurnedBox at the frame angle. Everything depends on the single frame. If two MRZ lines slant off it by a few hundredths of a radian, their rows smear into each other across the zone's width, no run of empty rows remains, and the piece stays whole.

The fix I want is to find the piece's own level, but only when it is needed. I'll add LevelAngle, which searches within a reach of the given angle in steps of 0.005. It computes each point's row in the turned frame, truncated, and scores the angle by the sum of squared counts per row. That score peaks where lines of text lie flat. I walk outward from the start angle, alternating above and below, and accept only a strictly better score, so a tie keeps the angle nearest the frame. With fewer than two points it just returns the angle.

A new CutAtEmptyRows wraps the split. It tries the frame first. Only when that leaves the piece whole, and depth remains, does it try the levelled angle. There are three guards on taking that cut. The levelled cut must actually part the piece. The new angle must differ from the old by at least kLevelLeast (0.01), because smaller changes are just point scatter on lines that are already level. If the cut gives exactly two parts, the smaller must hold at least half as many points as the larger. Two lines of a zone carry about the same number of corners, while the top and bottom edges of one line of large glyphs do not. I considered always cutting at the levelled angle, but that would change behaviour for pieces the frame already parts correctly and would invite spurious cuts. Keeping the frame as the first choice is more conservative.

Parts are cut again recursively from the angle they were cut at, down to a depth (default 2), while they are at least kMinSplitHeight high at that angle. Small parts are dropped as before. Each part carries its angle in a LevelledPart, because the caller needs it. When nothing splits, the single part is the input points unchanged.

In FindCandidates the boxes must now be built alongside the split rather than afterwards. A slanted line measured in the common frame is taller than it really is, and that would hurt anything comparing line heights. So for each part I take its width and height at its own angle and centre that on where its frame-turned box lies. Pieces below the split height keep their frame box as before. The declarations go into the detail header with a comment stating the step, the reach, the 0.01 threshold and the balance rule.

A test should build ten-row lines 300 columns long with a point every third column and cut them from angle 0. Two lines slanted by 0.06, and by −0.08 with a wider pitch, should come out as two parts at roughly their atan. A pair nearly level (0.005) should keep angle 0. A slant of 0.2, beyond the reach, should stay one part. A single slanted line should stay whole, with its points exactly as given. A level line above a slanted pair should give three parts, the first at exactly 0. Each part should hold only its own line's points, top line first, and together the parts should keep at least 99 % of the points, allowing a few sparse end rows to fall between.